The output-replacement test covers a file with no ACL inside a directory that has a default ACL, but not a file that has its own ACL inside such a directory. That leaves it unchecked whether the replacement ends up with an ACL of as many entries as the directory's default gives. A case for this is wanted, since that mix of ACLs is where a replacement could go wrong. The comment on signals that end a run is also hard to read and should be reworded to say the same thing more clearly.

The table in OutputKeepsItsLinksModeOwnerAndAttributes lists cases by mode, owner, group, ACL, attribute and folder. For Folder::kDefaultAcl there is only the "no ACL" case. Elsewhere, "u:4321:r" appears as an ACL only on a set-user-ID file owned by nobody in a plain folder. So nothing checks what happens when the original file carries its own extended ACL and the new file is created in a folder whose default ACL it inherits. I add a row next to the existing kDefaultAcl one, using the same mode 0640 and owner 0, with .acl = "u:4321:r". Reusing those values means the only difference between the two rows is the file's own ACL, so a failure points straight at ACL handling. A short comment on the row states the expectation: the replacement gets an ACL with as many entries as the folder's default gives. That entry count is what the test should check. I still need to look at how the test compares ACLs and confirm the comparison covers this.

The signal comment mentions SIGKILL, SIGXFSZ and SIGABRT. Its first long sentence puts the clause about the real-time signals after a parenthetical, so it seems to qualify the core-dump remark. I move that clause next to "Every signal that ends it" and leave the meaning unchanged. Only the wording changes, so no code needs to move with it.